Two Database tests put a googletest EXPECT_EQ directly under an unbraced `if`. Some compilers warn about an ambiguous `else` there, which adds noise and breaks builds that treat warnings as errors. The test file should compile cleanly with no change in what it checks.

In IndexRangesTileTheFile, the loop checks that `text[e.start]` is '[' only when `e.number > 0`. In FileThatVanishesOrChangesFailsTheNextOperation, the bytes are compared with `before` only when `present` is true. Both assertions are the whole body of an unbraced `if`. EXPECT_EQ probably expands to an if/else construct, so the compiler sees an `else` nested inside our `if` and can raise a dangling-else warning. The logic is still correct, but the warning is real.

The simplest fix that keeps the checks identical is to put braces around each body. I considered rewriting the conditions as boolean expressions inside one assertion, but that changes the failure messages and makes the tests harder to read. The braces leave the guarded checks and everything around them as they are. I should probably also search the rest of the tests for the same pattern. No new test is needed: the existing assertions still run, and a build with the warning on should now be clean.